The alpha-time, float-function and vector-composer movie controllers each carry their own copy of the per-step timing logic: advancing the clock, waiting out the start delay, knowing when the action time is reached, and what happens on apply. They differ only in the value they produce, but because the timing is written three times it can drift, and a new computed kind would need a fourth copy. I want one shared timing behaviour for all of them, with each kind supplying only its value. Timing, serialization and class IDs should stay as they are.

Right now CGMovieAlphaTimeController, CGMovieFloatFuncController and CGMovieVectorComposerController all derive directly from CGMovieParamController, and each overrides UpdateControllers(int32_t, float) and ApplyControllers() on its own. From their members, what they produce differs: rate times local time from m_fAlpha, a function value through MovieFuncValue with the function number and m_fX, and the stored m_vValue. The step handling around that is probably the same in all three. I still need to compare the three bodies in the source file to confirm that before I merge them.

The timing rule I want to write down once goes like this. Each step the clock moves. The value goes to the targets inside a window that starts at the start delay and runs until the step after the one whose local time crossed the action time. Without an action time nothing is delivered at all. Apply restarts the clock, and when there is no delay it delivers the value for time 0 right away. The end of the window is the subtle part. The step that carries local time past the action time still delivers, and so does one step after it, so the last value seen is the one at or beyond the action time. Any copy that gets that comparison a little off is exactly the drift I want to remove.

I'll add an intermediate class, CGMovieTimedValueController, between CGMovieParamController and the three kinds. It owns UpdateControllers and ApplyControllers and asks a pure virtual ComputeValue(CEditParamValue& out, float local) const for the value at a given local time. Local time here means time since the start delay. ComputeValue is const and protected, because it only reads the kind's parameters and nothing outside should call it. The constructor is inherited through a protected using-declaration, so the three kinds keep passing their kind enum and name prefix the same way.

I considered two other options. One is a free helper that each override calls. That still leaves three overrides that can each call it wrongly, or not at all. The other is moving the logic into CGMovieParamController. That base probably serves controllers that are not computed values, so a timing rule there would be wrong for them. The intermediate base fits best, and it makes a fourth computed kind a single function.

Otherwise the classes stay as they are: GetClassID, AcceptsParamType, Clear, Serialize, the members and the edit-param declarations keep their current form. In the implementation file, the three UpdateControllers/ApplyControllers pairs become three short ComputeValue bodies plus one shared pair. I need to check that any state those overrides kept, such as a local clock or a "crossed" flag, is moved into the new base. I also need to check whether anything outside casts to these types or calls the removed overrides by their qualified names.

Tests should pin the shared timing for each of the three kinds: nothing is delivered before the delay, the delivered value matches ComputeValue at the current local time, the crossing step and the one after it both deliver and then delivery stops, nothing is ever delivered without an action time, and Apply with no delay delivers the time-0 value immediately. Serialization round-trips should stay byte-identical.